The App class has become one large object that carries scanning, request sending, auth and history all at once, and it reaches into the Laravel driver by name. I want it broken into separate areas behind App, with the existing app tests still passing.

The body-values test in this file looks up its project with app_->ListProjects(). That method lives on App with everything else. Project inspection and scanning are moving into a scanning::Service, and the request pipeline is moving into a requests::Service. Each service reaches its collaborators through a d_ member rather than App's own fields. Once App no longer has ListProjects itself, this call stops compiling. The test has to reach the project list through the accessor App gives for the scanning area.

I include scanning/service.hpp directly. app.hpp probably only forward-declares the service, so the test would otherwise see an incomplete type. I keep the rest of the test as it is: it adds a "laravel" project with kSchema, takes the front project's id, and checks that regenerating body values keeps the edited keys. That way the test still pins the behaviour down, and the only thing that moves is where the project list comes from. Other tests that call moved App methods probably need the same edit, and I still need to look for them.